When a date change handler sets its own calendar's date, the calendar may or may not run the handler again, nested. It skips that run when no handler is bound or the nesting limit is reached. Callers cannot tell which happened. The draw evaluation page therefore checks every tip row again after a nested run has already checked them. The calendar should let a handler find out afterwards whether its date set actually ran the change handler. Separately, rendering a calendar should stop building a temporary string for each of the hundred or so numbers it writes, without changing the HTML it produces.

Today `SetDate` looks up the `kDateChange` binding. It returns early if there is none or if `nested_handler_runs_` already equals `kMaxNestedHandlerRuns`. Otherwise it raises the nesting count and lowers it again through the `Leave` guard. Because the guard restores the count, nothing remains afterwards to show whether the handler ran. The caller's code after `SetDate` cannot tell a real nested run from an early return. So `IWCalendar1DateChange` always calls `Komplettcheck` again, repeating work the nested run probably just finished with the same draw fields.

I will keep a second counter, `handler_runs_`, that only ever grows. I increment it next to the nesting count, after the early-return guard, so skipped runs leave it untouched. The header exposes it as a `std::uint64_t` read-only accessor. A caller snapshots the value before `SetDate` and compares it afterwards. A boolean "last call ran" flag would be wrong here. The nested run itself calls `SetDate` again and could reset it. A monotonic count survives any depth. The count rises before the handler body runs, so it also rises when the handler throws. The form therefore has to track the exception on its own and not trust the count alone. It does this with a `moved` flag and its own condition about which draw is selected.

For the numbers, `std::to_string` allocates a string for every day label, aria-label part, year and month attribute. I will append through `std::to_chars` into a fixed 12-character buffer. That is enough for any 32-bit `int` including its sign. `Option` currently receives `std::to_string(year)` as its caption from `RenderJump`. Instead, an empty caption will mean "write the value". One catch: any other caller passing a deliberately empty caption would now see the number. The other callers of `Option` still need a look, though month names are probably never empty. I am folding the `selected` attribute and the closing `>` into one append. The bytes stay the same: a quote, optionally ` selected`, then `>`.

Tests should pin the rendered HTML byte for byte against the current output. That covers day cells, aria-labels, month buttons and the year select with the selected year, and ideally a negative value through `AppendNumber`. For the counter, tests should check three things. It rises by one per handler run, counting nested runs. It stays put when no handler is bound or when the nesting limit stops a run. It still rises when the handler throws.